The tray icon and Ctrl+Alt+K can only be tested through a separate helper, not as the application delegate actually installs them at launch. Tests need to reach the delegate's tray controller and learn whether the global shortcut really registered, since another program may already hold it.

Today VornTermAppDelegate creates the tray controller (m_statusItem) and the hotkey manager at launch. It calls registerHotkey for the studio toggle and throws away whatever that call returns. From outside, nothing shows whether the desktop accepted Ctrl+Alt+K, and nothing reaches the MenuBarTermController. So the X11 tray test builds its own window and installs the icon and shortcut through a separate helper, and it never exercises the real launch path. I want that test to launch the delegate, then drive its tray controller and shortcut directly.

I'll add a statusItemController() accessor next to windowController(). I'll also keep the result of registerHotkey in a std::optional<std::uint32_t> member with a const getter. The registration code is what shows that registerHotkey's result fits this type. The value stays empty before launch or when registration fails, which lets a test skip or report clearly instead of pressing a key that goes nowhere. The header then needs <optional> and <cstdint>. The test should launch the delegate and check that the ID is present. It should press the shortcut and see the window hide and show again. It should also click the delegate's own icon.